A restore into a shared database must be all-or-nothing for every other station using it, not only at the end. While the restore is in progress, another station should still read the old register in full. Its writes should wait until the restore finishes and must not land in a half-replaced table.

The test restoreReplacesAllOrNothing checks the end state: after RegisterTransfer restores, the "data" table holds 2 rows, progress was reported at least twice, and the last report is 5 of 5. It says nothing about what other connections see while the restore is running. The code should already delete the old rows and load the new ones in one transaction, but nothing pins that down. A version that commits per table, or that deletes outside the transaction, would still pass.

I use the first progress callback as the point where the old rows are already deleted inside the restore's transaction. From there I open a separate psql session against "restored". The count it reads must still be 3, the old register. An insert run with lock_timeout set to 300ms must fail with a lock timeout, which shows the restore holds the table lock until it commits. I record both results in locals and assert them after the run, so the callback itself stays free of asserts. It runs only once, keyed on calls being 0. If the restore code does not yet take a lock that conflicts with inserts, it still needs a look so that this wait really happens.